The te3 wait table lists several steps as waiting zero ticks where the script calls a command that could plausibly block, such as the entry camera, the lagging-player warp, the volume cameras, the terrain hide and the first story dialogue. Nothing in the table says why zero is right, so a reader cannot tell a checked fact from a slip. Each such entry should carry a short reason, the same way the te1 and te13 tables are being annotated, so that the expected road documents itself and stays trustworthy when someone edits it.

The te3 table lists each wait by its group, its step, its script line and a length in ticks. Most zero entries are plain statements that nothing holds the script there. Some sit on commands a reader would expect to take time: setcameraunitentry, warplaggingplayertounitmarker, signalcamera, signalterraingrouphide and dialog_open. For those, zero is a claim about the engine, namely that the command finishes inside the tick that issues it. Today the table gives no sign that this was meant.

I am giving those entries a fifth field holding a short reason, for example "signalcamera ends in its tick", and leaving the other zero entries and every timed wait as they are. The te1 and te13 tables take the same wording, so the same command reads the same way in all three files. The table type probably accepts the reason as an optional trailing field, since the entries without one still have only four values. That type, and whatever reads the table, still need a look to confirm the extra field is accepted and perhaps reported when a wait does not match.

In the dialogue, only the dialog_open at line 198 gets a reason. The later zero waits in that dialogue, at lines 201 through 206, stay bare, as the te1 dialogue does after line 241. The tick values stay unchanged, so the road test for te3 should pass exactly as before. The only thing a test could newly check is that each annotated entry still points at the command its reason names.